The order form's totals go wrong once values get large. The quantity total is held in 32 bits and sticks at that bound. Money sums can overflow and wrap. Huge amounts and other costs are accepted without any limit. I want the totals to be exact for every value the form can represent with four decimals. Beyond that range the totals should show the same double-precision sums the lines show, and never wrapped or clipped numbers. Entries that would push a line or the order past that range should be refused with a clear message. Discounts should be limited to 0 through 1.

Today computeTotals keeps the quantity sum in a qint32. It rounds after each line and clamps to the 32-bit ends, so any order with more than about two billion units shows a wrong figure. Money's operator+ and operator- add the raw qint64 ten-thousandth units directly. Two amounts near 9E+18 can overflow and wrap into nonsense. The editors don't help: checkNumber guards the other costs only for being numeric, and checkDiscount allows negative discounts. A line's amount or receivable can also become non-finite when quantity times price overflows a double.

I want one bound that every value and total must respect, ValueLimit at 99999999999. Within it, a value with four decimals has at most 15 significant digits. That means the sums, the line texts, the values sent to the portal and the local copy all keep every digit. withinRange checks finiteness plus that bound. Inside computeTotals I track both the exact Money sums and plain double sums. A Totals::exact flag says which pair is shown. Once any value or running total leaves the range, the boxes show the double sums, formatted as the lines format theirs. I prefer that to clamping, because a clamped total looks plausible but is wrong. The quantity becomes a double, rounded with nearbyint after each addition, so halves go to even as before but with no 32-bit ceiling. Money's operators get saturating overflow checks as a backstop, so they can never wrap even if a caller skips the range check. amountStep and receivableStep should also refuse a non-finite product.

On the entry side, the other costs get their own checkAmount (numeric and within the limit). checkDiscount narrows to 0 through 1. checkRange validates a line entry against the line as the entry leaves it and the order totals that would result, and RangeMessage states the bounds. The window then has to call these checks. The other-costs box probably needs an event filter so its check runs on focus-out. That wiring still needs a look.

The tests should pin down several cases. A quantity beyond 32 bits must total exactly. A quantity sum of 3000000000, -1 and 3000000000.5 should round to 6000000000. Amounts summing exactly to 99999999999 must stay exact, while one ten-thousandth past it falls back to the double display. Two 9E+18 amounts should give 1.8E+19, not a wrapped value. Other costs of 1e15 should switch the total to the double form. Discount checks need -0.5 and -0.0001 rejected.